When the display scale is large and the screen is small, the pinned window is placed at its fixed position even if part of its frame then falls off the screen. This happens, for example, at twice the scale on a 1280 x 800 screen. The window should instead sit as close to its pinned place as it can while its whole frame stays on the screen's free area. If the frame is larger than that area, it should go to the area's top-left corner. If the window has to be moved to keep it on screen, that move should count as something it still owes.

Today the pinning keeps one pinned place, m_place. pinned() and geometry() compare the frame position the window system reports against that point exactly. Form1::pinWindow moves the window, or sets its frame position, to pinnedPlace() with no regard to the screen. Nothing in the pinning knows the screen's available geometry or how much the frame adds to the client size, so it cannot tell that the frame overhangs. I want the pinning to store the last-seen free area and the frame extra. It should derive place() by clamping m_place so that the frame, m_size plus the frame extra, ends inside the area. The left and top bounds win when the frame is larger than the area. With no valid screen, the place is left as pinned. I keep m_place as the target and derive place() from it, rather than rewriting it, so that a later, larger screen gives the window back its real spot.

Every comparison against m_place has to switch to place(). The frame size is only known once the window has been shown, so seeing a new frame or screen can shift the clamped place. setScreen therefore marks the place owed whenever place() changes. The form calls seeScreen before each resize or move report and in pinWindow. A test should pin a window before any frame has been seen, then set a screen and a frame extra. It should check the place for a screen that fits, for a small one, and for one smaller than the frame. It should also check that settled() asks to pin only when the place moved.